Every time a dialect is turned into a row format, each of its seven settings is looked up by a C string. That builds a fresh Python name object on every lookup, so the name is not interned, the interpreter's attribute lookup does needless work, and the cost repeats on every call. I want these lookups to reuse names made once, without changing which attributes are read, what is accepted, or the TypeError text. The helper for text settings is also misnamed, since a line terminator is not one character. Its name and comment should match what it actually accepts.

Today format_of reads a dialect through three helpers. character_setting, flag_setting and quoting_setting each call PyObject_GetAttrString with a literal name. That call builds a new str from the C string every time, looks the attribute up, and then drops the str. format_of makes seven such reads per call: delimiter, quotechar, escapechar, lineterminator, doublequote, skipinitialspace and quoting. Each one pays for a fresh, non-interned name object. The interpreter's attribute machinery works best with interned names, and these are not. If format_of runs often, that cost adds up for no benefit.

The simplest fix would be a static PyObject* inside each helper. But character_setting and flag_setting each serve several names, so one static per function does not work. Instead I'll list the settings in an enum, Setting, with a parallel kSettingNames table. One function, setting_value, keeps a static array sized by Setting::Count. It fills each slot lazily with PyUnicode_InternFromString and then calls PyObject_GetAttr. All three helpers go through it. The name table is also what the TypeError message needs, so "dialect.%s must be a str, not %.200s" keeps printing the same attribute name it prints now. The enum order and the string array must stay in step. I'll keep them side by side and let Count size the cache so that a mismatch is easy to spot.

Failure handling has to keep its current shape. If interning fails, setting_value returns an empty OwnedRef with the Python error already set. Every caller checks !value and returns nullopt, exactly as it does now when the attribute lookup fails, so format_of unwinds in the same way. Because the slot stays null after a failure, the next call simply tries again. The cached names are held for the life of the process, which is the point. Lazy filling relies on the GIL to serialise the first calls, and a race there would only cost one leaked reference, not a wrong result. If the module is ever loaded into several subinterpreters, a process-wide cache of str objects needs a closer look, because interned strings may be per-interpreter in newer CPython versions.

I'm also renaming character_setting to text_setting. Line terminators are routinely "\r\n", so "one-character" was never true. The body only checks for str and converts it to UTF-8. The comment should say how that conversion treats lone surrogates. I need to confirm that against the encode call in the body, so that the comment describes the behaviour and does not quietly claim a new one. None is still accepted only where the none flag is passed, that is, for quotechar and escapechar.

Nothing else changes. The helpers are probably local to this file, but I should grep for any other caller of the old helper names or of the string-based signatures and move them to the Setting values.

Tests should pin down that behaviour is unchanged. Reading a normal dialect, and one whose settings are properties or come from a subclass, should give the same format. quotechar=None and escapechar=None should still be accepted. A non-str delimiter should still raise TypeError, with the message naming "dialect.delimiter" and the offending type. A raising attribute should still propagate its error. Calling format_of many times, or with different dialect objects, should keep working once the names are cached.